The CSV output copies texts from outside, such as file names, into cells byte for byte. A name in Windows-1252 or another non-UTF-8 encoding then yields an invalid CSV file. Texts in CSV cells should always be valid UTF-8, still never run as formulas, and show bad bytes the same way the other outputs do.

Today `textCell` passes the outside text through `formulaGuarded` and then quotes it with `cell`. Nothing checks the encoding, so a stray byte like 0xE4 in a file name goes straight into the CSV. A spreadsheet or any strict UTF-8 reader may then reject the file or garble the cell. The JSON and text writers apparently now show such bytes in the same readable form as the terminal, judging by their tests. So I reuse `validUtf8` from `analyse/terminal_text.h` here rather than write a separate repair just for CSV. That probably keeps a file name looking the same in every output.

The order matters. I make the text valid first and guard it afterwards, so `formulaGuarded` judges the text exactly as it will appear in the cell. Numbers written by the program do not go through `textCell`, so they stay untouched. A test should feed a name with an invalid byte and check that the CSV cell is valid UTF-8 and matches the JSON rendering. It should also check that a leading formula character is still guarded.